Downloads can only read the listing pages: the GBK HTML list pages cut by markers. The JSON data centre gives the same rows in another format, but a download cannot be pointed at it. Users need to pick the data centre in the settings, at a host they choose, as an alternative to the pages. It has to be asked gently: one request at a time, with pauses between requests, a bounded number of retries, and a point where it gives up. The download log should also record what each page cost in requests and what the source had to leave out or change.

Today this header declares the `ListingSource` interface and one implementation, `ListPageSource`, which wraps a `PageFetcher`. A `SourcePage` carries the board and date and the `ParsedPage` rows. The window job calls `RunDownload` without naming a source, so how it reaches the list pages is decided somewhere I still need to look at. No other kind can be chosen from the settings, and no per-page bookkeeping gets back to the log. I want the caller to build the source and pass it into `RunDownload`. That means a factory keyed on `program::SourceKind` and host, plus an overload that takes the whole `ProgramSettings`. The window request then snapshots `source_kind` and the politeness values, and the window job builds the source from them.

The data centre does not fit the pages' fetch limits alone. It needs a rate policy: one request at a time, a fixed gap between the end of one and the start of the next, and retries after a time-out, 429 or 5xx with a backoff that doubles. After some number of failed pages in a row it should stop asking, and every later page should fail at once the way the last one did. I am putting these values in a plain struct with defaults, plus `PolitenessOf(settings)`. The factory can take the defaults, and the window request can copy the struct so it is independent of the settings once the job has started. The page size for the day's list lives there too, because the data centre pages its answers.

For the log, each `SourcePage` gets a notes struct. It counts requests with retries included, the retries themselves, codes that belong to none of the three boards, characters outside GBK that were replaced by the mark, and answer elements that were neither a listing nor a Seat. Skipped codes are counted once per date, on the page that read the day's list, so the totals don't multiply across boards. The pages source leaves the notes at zero where a kind has nothing of the sort. Tests should run against the sample server with the new busy (429) and unavailable (503) faults. They should check the retry count and backoff timing through the recorded arrival times, that only one request is in flight, the give-up after consecutive failures, and that the truncated, garbage, NUL, no-result and null-result answers fail or read as unpublished just like their page counterparts.